The device-side pointer sorts, both the plain one and the stable one, always run a full sort, even though the array they get is usually already in order (typically one type and one material per part). That sort is wasted GPU work on a common path. When the array is already ordered by `less`, it should be left untouched. Results must stay the same, including stability and error reporting.

Right now `deviceSortPointers` and `deviceStableSortPointers` return early for a null array or n < 2. Otherwise they always call `thrust::sort` or `thrust::stable_sort` on the device range, wrapped in `gpu_sort_detail::checked` so that failures are reported with the call text, file and line. In the usual case the input is already ordered, so the whole sort is avoidable work. A `thrust::is_sorted` check with the same comparator is a single linear pass, which costs far less than a sort. If it finds the range in order, I skip the sort. For the stable variant, skipping is correct: if the range is already sorted, no element in it is out of order, so equal elements keep their original relative order, which is exactly what stable_sort would have produced. For the unstable variant, leaving things as they are is one valid result among several.

I put the check inside the same lambda so that any device error it raises is caught and reported by `checked`. I keep the existing call-text strings; they still name the sort, which is the operation that matters. Tests should cover an already-sorted array (left byte-identical), a reverse-ordered array, and an array with ties going through the stable path, to confirm equal elements keep their order.